When a second copy of the program is started on the same folder, the start stops to ask the user whether to go on. Scripts and automated runs that deliberately open several copies side by side need a command-line option that skips this question and simply starts.

Right now main() only takes --dir, which falls back to the executable's folder, before it builds TF_Main with the folder and the prompter. The main window now keeps track of window copies on the folder, and at start-up it asks before going on beside another copy. That is right for a person, but a test that launches several GUI processes on one folder would hang at the question. TF_Main now has setAskAboutAnotherCopy(bool), and asking is the default. I'll add a QCommandLineOption "allow-second-copy" with a short help text. After constructing mainWindow and before show() runs startUp(), I'll pass it the negation of parser.isSet.

The ordering matters: the setter has to run before show(), since the start-up sequence runs on first show. Skipping the question only removes the prompt and does not change anything else. The multi-instance test helper that starts windows with --dir needs to pass --allow-second-copy so that each process opens without a prompt. A test should check that such processes all reach the open state.